In the fuzz target for the number-to-text functions, the body of LLVMFuzzerTestOneInput is harder to read than it needs to be. It builds a double and a float from one random 64-bit word through memcpy and temporaries. It then uses a switch whose cases each both call a function and quietly overwrite a shared reference format and value. I want each function's snprintf reference and value stated plainly, next to the others. The fuzzing behaviour must stay the same: the same inputs, the same calls, the same comparisons.

Right now the target takes a uint64_t from the FuzzedDataProvider. It copies that into a double with memcpy, truncates it to 32 bits and copies that into a float. A switch on which, in the range 0 to 3, then calls KEL_Double2Ascii, KEL_Float2String, KEL_Double2String or KEL_Double2String2. Cases 0 to 2 also change a mutable reference format string, and case 1 the value, before the single check call. To see what a given function is compared against, I have to follow the assignments through the switch. The default case is easy to misread, because it relies on the initial values of reference and value.

Other files in this set already use std::bit_cast, so I'll include <bit> here too. Then d and f become const values built straight from bits, with the float taken from the low 32 bits as before. I'll put the references into a small local array of reference/value pairs, indexed by which: "%f" with d, "%f" with f (widened to double, as the old assignment did), "%.14f" with d, and the fuzzed format with d. The four calls become one guarded if each, and check reads made[which].

I'm keeping plain ifs rather than a table of callables. The four functions have different signatures, since KEL_Double2String2 takes the format and KEL_Float2String takes a float pointer, so a function-pointer table would need wrappers that add more than they save. One thing to watch is that format.c_str() in the array stays valid only while format lives, which is the whole function, so that is fine. The input consumption order must not change, so existing corpus entries still decode the same way. I'd confirm that a short run over the existing corpus reaches check exactly as before.